The chunk benchmark builds its synthetic game data (packed blocks, record tables, text) and its three edited versions privately: one mebibyte changed in the middle, sixteen bytes inserted near the start, and twenty scattered four‑kibibyte edits. Other benchmarks, such as a whole‑update run of renewel and peer tools over a slowed, bandwidth‑capped link, need exactly the same data and the same three cases so that their results can be set beside the chunk figures. The generator and the edits should be usable from any benchmark, and the chunk benchmark must produce the same bytes it produces today.

Right now main builds the original from makeContent(size). That function uses a std::mt19937_64 seeded with 20 and appends blocks whose length is a random value below 256 KiB plus 4 KiB, clipped to the requested size. Each block is picked from five kinds: two of them are raw random words, two are fixed‑size records with slowly varying fields, and one is text made of a small word list. From that original, an inline block makes three files. a.dat replaces one MiB at size/2 with randomBytes seeded 1. b.dat inserts 16 bytes seeded 2 at offset 4096. c.dat replaces 4 KiB at size*(2i+1)/40 for twenty values of i, seeded 10+i. All of this is private to this one file, the generator in the anonymous namespace and the edits inline in main, so nothing else can reach it.

The need comes from the other benchmarks that are growing up beside this one. The harness is getting per‑run timeouts and working folders for peer tools. The latency proxy is getting a shared bandwidth cap and byte counters. A benchmark that times a real update over such a link wants the same content and the same three edits, because a figure like bytes fetched for case (c) only means something if it refers to the same file as the chunk benchmark's case (c). I could copy the generator into the new benchmark, but two copies of a seeded generator drift apart quietly, and the numbers would stop being comparable without anyone noticing. So I am moving it into a shared GameContent.h. It offers gameContent(size) and one function per edit, changedMiddle, insertedNearStart and scatteredEdits, each taking the original and returning the edited copy. main then just writes their results.

The move has to keep every byte identical. That means the same seeds, the same order of calls to the generator, the same record struct layout, and the same offsets and sizes for the edits. The case labels in main still say "1 MiB changed", "16 B inserted" and "20 x 4 KiB edits", so those constants belong with the edit functions and must not change. I also keep the edits as functions of the passed original rather than of a size argument alone. That way a caller with a different size gets the middle and scattered edits placed at the same relative spots.

Beyond this file, the new source has to be added to whatever targets build the benchmarks, and it needs the <random> and <cstdio> includes for the generator and snprintf. This file no longer needs <random>. <cstdio> stays for the printf calls. The KiB and MiB constants stay here because main still uses them for the size and the report. The edit functions probably need their own copies, or a shared definition that both files can reach. I still need to check how small sizes behave: replacing a MiB at size/2 when size is below 2 MiB. The behaviour should stay whatever QByteArray::replace does today, not be changed in passing.

A check worth pinning down: gameContent for a fixed size is deterministic, it has exactly the requested length, and each edit has the expected length. That is the original length for the middle change and for the scattered edits, and 16 more for the insertion. It should also differ from the original only inside the edited ranges. A hash of the outputs for one size, taken before and after the move, would confirm the chunk benchmark's inputs did not shift.